On startup, a terminal that is not in unified governance loses catalogue changes made in the cloud. It marks its whole catalogue as unsynced before downloading, so the cloud's changes are never taken and are then overwritten by the upload. Cloud edits should be pulled in first and then the local catalogue pushed.

Today _runFullSyncSequence, when isStartup is true and cloud::governanceMode() is not "unified", calls markCatalogueUnsynced right at the start. Only then do the categories sync, _performDownlinkInternal and _performUplinkInternal run. The merge code is being changed so that a row with isSynced = 0 keeps its values through a download: the kClean condition on updates, the early return in the member first pass, and the supplier update. With that rule, marking first means every catalogue row is protected, so the download changes nothing and the upload then writes the stale local values back over the cloud's.

The fix is to move the marking to after the downlink and before the uplink. The terminal still sends its whole catalogue up, but what it sends already includes the cloud's changes. Rows the user edited and had not uploaded are still kept, because the merge skips them whether or not they are marked. The startup status message stays at the start. A test should edit a catalogue item in the cloud, start an isolated terminal, and check that the cloud value is kept locally and remains after the upload. It should also check that a pending local edit still survives.